The diff-view frame-timing benchmark builds its demo app by hand, from the demo snapshot and a fresh view. It can drift from how the window actually opens the demonstration repository. The benchmark should time the same app the window shows, so its numbers stay representative as startup wiring changes.

Today make_case constructs a GitClientApp directly from gc::demo_snapshot() with no repository path, then calls set_view(gc::ui::make_view()). That copies part of the startup sequence into the benchmark. Whatever else the launcher sets up for the demo, which probably now includes undo-log state given the other work in flight, is missing here. So the benchmark is measuring a slightly different app from the one a user opens. Rather than add more hand wiring, I call the launch module's gc::build_demo_app() and swap the repo/demo.h include for launch/launch.h. Then there is one place that decides what the demo looks like.

The rest of make_case still relies on the demo selecting its first staged file, so selected_entry() must stay non-null. I need to confirm the launcher's demo keeps that selection and returns a unique_ptr the Case can hold. No test asserts timings, so the check is that the benchmark builds and runs both layouts.